On a fast local network, a share walk sometimes opens up to full parallelism as if the server were remote. The very first listings a worker does are slow because they also cover starting the worker and connecting, and that cost makes a LAN walk look like a high-latency one. The result is too many listings at once, taking processors away from the actual work. The walk should pick the LAN level of parallelism whenever listings are in fact quick, regardless of those start-up outliers.

Right now adaptParallelism keeps an exponential moving average of listing durations in averageListingMicros_. The first sample seeds it, and each later sample moves it a quarter of the way. parallel_ is set to lanParallelListings when that average falls below limits_.quickListing, and to maxParallelListings otherwise. The trouble is that a worker's first listing also pays for the worker starting and connecting. Those slow samples drag the average up, and the average decays slowly, so a LAN walk sits at the max level well past the point where its listings are clearly quick. If the number of workers goes up, there are more first listings and so more of these outliers.

Trimming the weight or skipping the first sample per worker would still be fragile, because I can't tell from here which listing was a worker's first. What separates latency from bandwidth is the floor, not the mean. So I'll keep a small ring of the last 16 durations, recentListings_, with recentCount_ as the count of listings ever recorded, and compare the quickest of those against quickListing. Any single quick listing among the recent ones pulls the walk down to LAN parallelism. A WAN walk never has a quick one, so it stays at max. Using a ring keeps the decision current if conditions change.

The edge case is the start, before 16 listings exist. I have to take the minimum only over the first min(recentCount_, 16) slots so the zero-initialised entries don't count. recentCount_ wraps only after an absurd number of listings. I need <array>. A test should check that one slow first listing followed by quick ones yields the LAN level right away, and that consistently slow listings keep the max level.